Search results, usage reports and rollback marks are records of the user's network and PC, yet they are written readable by others, unlike secrets. They should be readable by the owner only, even when an earlier version left a file open.

Today WritePrivateFile calls WriteFileAtomically with a literal 0600, and that value lives only inside that function. Other writers, such as the IniFile used by DeviceSearch::WriteResultCode and WriteResultNodes, and probably the exit mark and report writers, cannot name the same mode. So they fall back to whatever default they have. I want one named mode, kPrivateFileMode, beside WritePrivateFile in this header. Its comment covers both secrets and the records of the user's network and PC. WritePrivateFile then uses it, and callers like the IniFile constructor can take it as an argument. Writing 0600 again at each call site would let the values drift apart.

The edge case is an existing file that an earlier version created open to group and others. The write has to end with the file at owner read/write only, not keep the old mode. The exit mark test covers this. It writes once and checks the mode. Then it adds group and others read by hand, writes again, and expects owner read/write again. I still need to check how IniFile applies the mode on an existing file.